The GIF source tests carry more scaffolding than they need. There are two encoder helpers that share a process runner, and a thin wrapper around readBands that hides the maxRows and flag arguments. The "differs from Qt" cases also live in a separate data-driven test that checks only one row layout, even though they are the same kind of check as the "matches Qt" cases. I want one table in which each row either matches Qt's reader or names the picture the file really holds. Those exceptional rows should be checked across every layout and against the same source properties. The helper layer should be thinner, and behaviour should stay unchanged.

Today the file has three helpers for producing GIFs. A generic `run` starts a process, feeds it stdin, and returns its stdout or an empty array on failure. `magick` wraps `/usr/bin/convert` between `png:-` and `gif:-`. `pillow` wraps a python3 one-liner and splices a save-options string into the `im.save` call. Reading goes through `readThrough`, which fixes the name "t.gif", defaults maxRows to 5, and always passes true plus an optional bands pointer to readBands. Then there are two test pairs. `matchesQt` compares every layout against `QImage::fromData` and checks hasAlpha, interlaced and nativeLayout. `differsFromQt` compares only Bgrx32 against a hand-built expected image.

What bothers me is the split. The three differsFromQt cases (the interlaced 3-row frame, codes past the frame, and a local table on a wider screen) never get their hasAlpha, interlaced or nativeLayout checked. They are also never read in Bgr24 or Bgra32, or with bands of other than 5 rows. They deserve the same scrutiny. I will fold them into matchesQt_data by adding an `expected` QImage column, where a null image means "use Qt's". In the test itself I compare against `expected.isNull() ? qt : expected`. The interlaced column has to be filled for those rows: true for interlacedGif(), false for the other two. The test still asserts `!qt.isNull()`, so Qt must decode these files at all. That should hold, since the original comments say Qt paints them, only wrongly. The hasAlpha check derives from Qt's format, which should still match even where Qt's pixels are wrong. This is the point I most need to confirm when running.

For the encoders, one function taking an enum Pillow/Magick, the picture and a QStringList of options is enough. Magick gets the list inserted between `png:-` and `gif:-`. Pillow joins the list into the save-call suffix, so `{", interlace=False"}` reproduces the old string. The old `run` had no other callers, so I can inline it. I considered keeping `run` separate, but a single branch over the program and its arguments reads more plainly. I will keep the 60-second wait and the normal-exit and zero-code conditions exactly as they are. An empty result still surfaces as the `QVERIFY(!bytes.isEmpty())` failure.

Dropping `readThrough` means every call site spells out what it used to default. interlacedPasses reads the interlaced file with maxRows 100, true and the bands vector, and the plain file with 5. refusesDamage reads with Bgra32 and 5. matchesQt passes 100 for Bgr24 and 3 otherwise. readBands must take (bytes, name, layout, maxRows, flag = true, bands = nullptr) with defaults for the last two. The wrapper relied on that signature, but I should check that those defaults really exist before dropping the explicit true. A shared constant `Name` replaces the repeated "t.gif" literals, including in the InputFile and openPicture calls.

Small cleanups also fall out. Inside the data function I reuse `g` rather than calling gif() again for the twoRows and wide cases. interlacedPasses moves below matchesQt so the merged test sits next to its data. The slot declarations lose differsFromQt and differsFromQt_data.

What the tests should pin down does not change. Every Qt-matching row must agree with Qt in all layouts. The three Qt-fault rows must produce the true picture in all layouts, with correct alpha, interlacing and native layout. interlacedPasses must still produce the exact band order. refusesDamage must still fail before the screen-sized allocation, with the same error numbers.